When a user opens the preferences sheet (for example on a German start) and walks through its pages, the sheet's size should stay the one it opened with, and every page should get the room it asks for rather than being cut on the right or at the bottom.

The end-to-end language test already walks every preferences page. For each page it reads the dumped sheet file "prefs-N.json" and checks that the selected node's text matches the expected page name. It also collects the page texts and the engine choices. It never looks at the sheet's width or height, so a sheet that resizes itself when the page changes, or is sized to one page and clips another, would pass unnoticed. The likely cause lies in how the sheet sizes itself per page. That sizing is in the preferences sheet code, and I still need to look at it there.

For this end-to-end test, I read "prefs-0.json" once as the opening size and compare each page's "width" and "height" to it. I tag each failure with the page name so the output shows which page drifted. The unit test beside it drives CTreePropSheet directly through SelectNode. For every node that has a page, it checks that the page's GetSize is at least its GetBestSize in both directions, which pins down clipping.